The unattended screenshot run has no way to show the new "Review changes..." dialog, so the documentation and regression pictures cannot include it. I want command-line options that open that dialog after the upload. I also want a repeatable option that first stores page values, the same way `ondrix40-cli set` does, so the picture shows a real list of changes.

Today parseCommandLine maps its feature options onto the connect and upload flags. For example, --monitor and --hart each switch on connect, upload and their own flag, and describeOptions lists each of them with its help text. Review is a new step after the upload, so --review should follow the same pattern and set connect, upload and a review flag. I add --review-set as a value option with value name "A". It is repeatable: I collect every occurrence from parser.values in order into a reviewSet list. Giving it implies --review, because storing values only matters if the dialog then shows them.

The only check at parse time is that an assignment is not empty, and that case fails with a usage message. I leave the SLOT.FIELD[CH]=VALUE syntax to whatever applies the assignment through the pages. That code probably shares the CLI's field assignment logic, and the new review wiring uses a prompter that answers Yes. The options struct needs the review bool and the reviewSet list. Tests should pin down three things: --review-set implies connect, upload and review; repeated values keep their order; an empty value fails.